The retry protocol shared by both configuration dialogs does two jobs. It runs attempts and retries, and it also holds the status line: the text, its colour, whether it is visible, the software version text, the version's visibility and the hot spot. Dialogs and tests reach all of these as loose accessors on the protocol. Because the line has no home of its own, the protocol is harder to read and the line cannot be treated as one thing. I want the status line to be its own object, owned by the protocol and mirrored by the dialogs, with unchanged behaviour.

Right now RetryProtocol keeps the status line as plain members and exposes statusText(), statusColour(), statusVisible(), versionText(), versionVisible() and hotSpotVisible(), plus setVersionText(). It also defines its own StatusColour enum with WindowText, Black and Red. ConfigDialog connects to the protocol's statusChanged and versionChanged signals and reads those accessors in showStatus. The machinery tests check every outcome (read accepted, read refused and retried, retries ending in failure, write acknowledged or refused, factory settings, save, load, close) through the same flat getters.

The real problem is cohesion. The header comment already says the dialog "shows the status line and the software version", so the line is a single concept, but its state is spread across half a dozen protocol members. I plan to move it into a StatusLine class. It will have text(), colour(), visible(), versionText(), versionVisible(), hotSpotVisible(), setVersionText() and revealVersion(), and signals changed and versionChanged. The protocol owns one and hands it out through statusLine() in both const and non-const form. Callers that only mirror the line, such as the dialog, can then connect straight to it.

I could keep forwarding getters on RetryProtocol so that no caller has to change. I would rather not. Two ways to read the same state is how the protocol became crowded in the first place. So the forwarding accessors go, and every call site moves to protocol().statusLine(). That touches the dialog's connects and showStatus/showVersion, the FakeAttempt recorder and the assertions in the retry protocol tests, and the machinery tests in this file. To avoid breaking code that names RetryProtocol::StatusColour, I keep that name as an alias, using StatusColour = StatusLine::Colour. showMessage also stays on the protocol, because it needs the protocol's language to choose the text. The attempt comment has to say that a read sets the status line's version text, rather than naming setVersionText on the protocol.

The edge cases are the ones the tests already pin down, and they must come through unchanged. The version text is emptied by the read button but not by a refusal. A retry does not empty the controls again. Factory settings clear the status text but leave the version alone. Close hides the line and empties the version. The version stays hidden until revealVersion() is called. The line stays hidden during retries and turns visible, red, when the series finally fails. The initial state is: line hidden, hot spot visible, version hidden. Colour must map to WindowText, Black or Red exactly as before, so the dialog's style sheets do not shift.

One subtle point is that revealVersion used to be a protocol operation and now belongs to the line. I still need to check where the dialog wires its hot spot click, since it probably called the protocol's slot, and redirect it. Signal timing matters too. The dialog used to repaint on statusChanged, so StatusLine::changed has to fire on every change to text, colour or visibility, or the label will go stale.

For tests, I am mostly renaming the existing assertions so they read through statusLine(). That keeps their expectations identical and makes the move provably neutral in behaviour. Each case in this file keeps its literal texts, such as "Übertragung erfolgreich!" and "Kommunikation fehlgeschlagen!", along with its colour and visibility checks. readAccepted still proves the version is hidden until revealed. readRefusedIsRetried still proves the refusal leaves the version empty. closeStopsAndResets still proves close resets both the status and the version.